Some XM files from real trackers do not import correctly, or nothing checks that they do. Trackers store an empty pattern with no packed data at all. Some instruments carry no samples. Some songs use effects the player cannot perform. The importer needs to handle all three.

A data-less pattern should still play as 64 empty rows before moving on. An instrument that follows a sample-less one should still play its own sample. An unsupported effect should be dropped only from the cells that use it, with the notes kept, and reported once per kind rather than once per cell.

The XM import tests build songs with a small in-test writer, import them, and then step the player tick by tick. That writer always packs every row of a pattern. So no test can produce the form trackers use for an empty pattern: a header that says how many rows there are, followed by no packed data. The first thing I need is a way to ask the writer for that form. I'll add a per-pattern option that defaults to off. When it is on, the row loop in XmPutPattern stops at once and the data buffer stays empty. The packed size then comes out as zero, as it does in real files, though I should check that the size field really is taken from that buffer. This keeps the writer's existing output unchanged for every other test. It also means I don't have to hand-craft bytes inside the test.

For the data-less pattern, I'll use a song of a 2-row pattern followed by a 64-row one, with the second stored without data. The player should walk through all 64 rows of it and then loop back to the start. Reading positions from tick 64 onward should give order 1 rows 62 and 63, then order 0 rows 0 and 1, which is 0x013E, 0x013F, 0x0000, 0x0001. This also pins the count. A pattern read as zero rows would move on too early. Any other row count would land at a different position.

For the sample-less instrument, I'll add a case to the existing tick table. Instrument 1 is an empty instrument, and instrument 2 is the plain one. A note on instrument 2 should still give the first value the plain sample gives, 90. If the importer numbers samples across instruments and mishandles an instrument with none, instrument 2 would probably pick up the wrong sample or none at all. This case is meant to catch exactly that. If it fails, I need to look at how the importer skips a header that has no sample records.

For unsupported effects, the importer already returns a list of loss lines next to the module. What I want to pin is the granularity. E5 (set finetune) appears in three cells across two patterns, and Y (panbrello) appears once. That should produce exactly two lines, one naming E5 and one naming Y. Reporting per cell would swamp the user and hide the distinct problems. The test counts lines containing each effect's name rather than matching exact wording, so rephrasing a message won't break it. It prints both lines on failure so the problem is easy to see.

The same test checks that the note still plays. Over two ticks, the period value should read 0 both times. I read that as the dropped finetune not bending the note, and the note staying in place, though I should confirm what the PERIOD helper measures. I'll build that song by pushing a second pattern and setting the orders to {0, 1}, so the second E5 really sits in another pattern. That way the deduplication has to work across patterns, not just within one.

The counting lambda uses std::count_if, so the test file needs <algorithm>. The writer header also needs a short comment on the new field that explains why it exists. No current test sets the flag, so the existing cases should see the same bytes as before.